When the DAM print dialog is opened from the ITBI form (FrmItbiZeva), for either the tax DAM or the ITBI DAM, it picks up the DAM number but not the due date. It should also pick up the matching due date, as it already does for FrmParcelamentos.

In the Chamadores table, each caller entry names the form, the control that holds the DAM and, in the last column, an optional due-date control. FrmParcelamentos fills that column with MskVctoPrimeiraParcela. Both FrmItbiZeva entries leave it nullptr, so the dialog reads TxtDamTaxa or TxtDamItbi and leaves the due date empty. The fix is to fill that column for each entry: MskVencimentoTaxas for FrmItbiZevaT and MskVencimentoItbi for FrmItbiZevaI. The two entries share one form, so each must point at its own box and not the other's.

The header comment that lists the callers needs the same note about the due-date box. The table test should give each ITBI case its due-date control with a distinct date, so a swapped mapping would fail. It also should no longer list the other DAM box, since that box is no longer what the case checks. I still need to confirm that FrmItbiZeva exposes those mask controls under exactly those names. It probably also needs to be registered in the form factory so it can be created by name.